The key class has a separate import call for each binary form: PKCS #1 / SEC 1 / SubjectPublicKeyInfo, PKCS #8, the OpenSSL wrappers, and CryptoAPI blobs. A caller that only holds raw bytes and a format tag has to do the dispatch itself. I want one entry point that takes the bytes and a format choice. It should reject an unknown format as a wrong data format, report a broken key when nothing usable results, and store the key once it is loaded.

Today TScKey has ImportPKCS1, ImportPKCS8, ImportOpenSSLPublic and ImportCryptoAPIBlob. Each one clears readiness under Lock() and parses its own form. Nothing picks between them by a format value, so I will add a small enum for the binary forms next to the existing TScKeyFormat used by ExportTo. I will also add one method that switches on it. The other option is to let callers keep choosing themselves, but that spreads the same switch and the same broken-key handling across every caller. The method takes the lock and calls SetReady(false). It then dispatches, and PKCS #1 is the default. Any other value throws seWrongDataFormat. On any exception it marks the key not ready and rethrows. After the lock is released, if the key is still not ready it raises broken key, and otherwise it calls SaveToStorage.

The lock is probably recursive, because the inner importers lock it again. That still needs a check. A test should build one RSA key in PKCS #1, PKCS #8, SPKI and MSBLOB forms and import each through the new method. Each result should equal the reference key, and IsPrivate should match !PublicOnly. The test should also cover an SPKI read as PKCS #8, which should give "Key is broken". An out-of-range format should give "Wrong data format", and the key should be left not ready.